The value builder that turns a chunk into a Json tree keeps its stack of open containers in a heap-allocated vector. The text writer beside it already tracks its open containers in a fixed array of eight. Every time a ValueOut is built or a container opens, the vector can allocate, even though a chunk never nests deeper than seven levels. I want the value builder to track open containers without heap allocation, in line with the text writer, and to leave its behaviour unchanged: same trees, same depth reporting, and resuming from a given depth works as before.

Right now ValueOut keeps open_ as a std::vector<Json*>. The constructor pushes &root_ and then pushes &back() of the last entry until it reaches the requested depth. begin_object and begin_array push the container that put returns, the end calls pop, and depth() returns open_.size(). TextOut's Frame already relies on a fixed std::array<bool, 8>, so the bound on nesting is assumed elsewhere in this file. The vector is the only reason for the heap traffic and the <vector> include.

I'll replace the vector with std::array<Json*, 8> plus an explicit depth_ counter. put checks depth_ == 0 in place of empty() and uses open_[depth_ - 1] in place of back(). A small push helper stores the pointer and increments the counter. The end calls only decrement, and the constructor fills the slots in a loop. I'm choosing a plain counter over a bounded container type because nothing else in the file uses one, and the array mirrors Frame. The pointer-stability comment on put still holds, since only the innermost container grows. I'll note the seven-deep bound beside both arrays so the shared assumption is visible, and drop <vector> if nothing else here needs it. That last point is worth confirming.

Edge cases: a depth of 0 leaves depth_ at 0, so put assigns root_ directly, as before. Nothing checks the bound, so nesting past eight would write out of range. I'm relying on the seven-deep limit, and an assert might be worth adding. Tests should build nested objects and arrays a few levels deep and compare the resulting Json. They should also resume a ValueOut at a nonzero depth on an existing root and check that values land in the innermost last member, and that depth() tracks begin and end calls.